The EMC window cannot be opened by name like the other program panels (measur, detec, track), so the stepped EMC run has no window to drive it. Register it under "emc" so the menu and window lookup can open it.

RegisterProgramWindows registers each panel type under a string key: measur, detec, track, then the limit windows, setsingle, and autost only if it is not already registered. The EMC window lives in emc/emc_window.h. Without a registration here, anything that asks for the window by the name "emc" finds nothing. I add RegisterPanel<emc> with the key "emc" right after track and before RegisterLimitWindows, and include the header. I use the existing RegisterPanel pattern rather than special-casing the window elsewhere, because the other panels are already handled that way.

Elsewhere the stepped run stops being a placeholder in pending services. Timer2 now calls SteppedRunTick from emc/stepped_run.h directly. MDI gains EmcRunActiveChanged to disable menu items and the ckrm checkbox during a run. A test should check that "emc" is registered after RegisterProgramWindows runs and that opening it by that name gives the emc panel.